If a process is killed between writing a record to the table and updating its index keys, the indexes stop matching the table. This happens, for example, after a lot is appended but before its key is inserted. Neither the next open nor a second run of the job notices, so seeks and ordered scans quietly miss or misplace records. The disabled lots test already demonstrates this. A change that is cut off partway should leave a trace that survives the crash, so the next open treats the indexes as stale and rebuilds them. Once they are rebuilt, the trace should be cleared.

Right now Flush writes the dirty record's bytes and only afterwards calls UpdateKeys. UpdateKeys computes each order's key through KeyOf, compares it with the old_key and old_for captured earlier, and calls Replace, Remove or Insert as needed. In shared mode, Append writes the blank record via AppendShared before any key exists. Either way there is a window where the disk holds a record the indexes do not reflect, and no evidence of that window survives a crash. The existing IndexesStale check only catches repeated entries or damaged trees, and a missing key is neither.

The fix is a per-process mark that is set before the first write of such a change and cleared once the indexes agree with what is on disk. To know before writing whether the keys will differ, I am splitting the key computation out of UpdateKeys into a step that runs before the write. It stores new_key, new_for and new_error in each OrderState and reports whether any entry must change. UpdateKeys then acts on those stored values instead of calling KeyOf again. Setting the mark only when keys actually change keeps ordinary edits that leave keys alone from paying for it.

The mark is taken lazily through IndexMark::Take on the table's path and set once per change. The hard part is clearing it. In exclusive mode, appended records sit in pending and the header count stays in header_dirty, so the index may already hold keys for bytes that are not on disk yet. SettleMark therefore clears the mark only when dirty is false, pending is empty and header_dirty is false. It also has to run after FlushPending and WriteHeader. A failed shared append wrote nothing, so it settles the mark right away. Close leaves any mark that is still set in place for the next open to find.

On the other side, IndexesStale must treat an interrupted mark, or a marks file it cannot read, as stale. BuildIndexes must forget the marks after a successful rebuild. The re-enabled lots test kills the process at write 4 of the table file, then checks that the mark is present and that a second run ends with Verify clean.